Several test files each carry their own private copy of helpers for reading status-report signals, and of helpers for connection-event signals along with the callbacks interface name. Other tests decode the same "(uu&suu)" and "(uu@ay)" payloads by hand with g_variant_get. The tests should share one definition of each, so that assertions stay short and consistent and one fix reaches every test.

In this test file a local Status struct, its operator<< and statusOf sit in the anonymous namespace. statusOf takes every recorded signal, unpacks "(uu&suu)" into first, last, name, size and done, and unrefs each GVariant. The object-push test needs the same data but unpacks it field by field and checks only some of the fields. So I am moving Status, with its operator== and a declaration of operator<<, into the shared transfer-world header, and the definitions into its source file inside namespace bttest. Here I then only need using declarations for bttest::Status and bttest::statusOf. If I left the local copy in place as well, the unqualified name would be ambiguous with the using declarations.

The connection tests get the same treatment through a shared connection_events header. It supplies ConnectionEvent, eventsOf and kCallbacks in place of each file's private constexpr. operator<< has to live in bttest, next to Status, so that gtest can print a failed vector comparison through ADL. The object-push test should now compare all three reports in full, including the 65536-byte middle one.